Test drives can already find a unit on screen by its script name, but the point is returned even when the fog of war hides that unit from the player's side. A check that a unit is actually drawn for the player, for example that the tutorial's old jeep shows to recruits in the dirt square, cannot be told apart from a check that only needs the unit to be alive and in frame. I need a separate check that also fails when the unit is not visible to the player's side. The existing check should keep its current behaviour.

Today Game::UnitOnScreen walks every unit of every side with ForEachUnit, keeps the first living one whose script name matches, and projects its position one unit above the ground through OnScreen. Game::NoLivingUnitNamed does a second, separate walk with the same name-and-alive test. Neither one looks at whether the entity is drawn. A unit under the fog of war still exists and still projects to a screen point, so a test drive that asks whether the player can see something gets a false yes.

The entity carries ZEF_VISIBLE, and I take that flag to mean it is shown to the local side. I will add a sibling, UnitShownOnScreen, that also requires IsFlagSet(ZEF_VISIBLE). I will not change UnitOnScreen itself, because its callers want the unit wherever it stands, for example to click on it. Since three functions now need "the first living unit with this name", I will pull that search into one helper inside the anonymous namespace. UnitOnScreen, the new function and NoLivingUnitNamed all use it, so the match rule lives in one place. The search still takes the first match, so a dead unit with the same name is skipped in favour of a living one. Only that first living unit's visibility is checked, not a later duplicate's.

The header needs the declaration, and the drive's check parser probably needs a keyword that routes to the new function; that still needs a look. A test should pin down that a living, framed unit hidden by fog makes the new check fail while UnitOnScreen still succeeds. It should also show that the new check succeeds once the unit is visible, as with the old jeep in the tutorial.